The document and the editing session each keep their own copy of the scale parameters. The session registers callbacks on the document for its initial update and for changes to the modified flag, and it unhooks them in its destructor. Every edit writes the parameters into the document, and undo or redo writes them back again. As a result, new, open, save and the save question all go through the document, which then calls back into the session.

I want the session to own the single record being edited and to drive these file commands itself. It should report title and modified-flag changes through its own signals. This leaves one source of truth, and the hidden callback wiring between the two objects goes away.

Today the `ScaleSession` constructor copies `doc_.parameters()` into `savedRecord_`. It then installs two handlers on the document. One is an initial-update handler that calls `OnInitialUpdate`. The other is a modified-changed handler that treats a clear flag as a save, refreshes `savedRecord_`, and emits `modifiedChanged`. `Apply` and `Restore` both call `doc_.setParameters`, and `UpdateModified` compares `doc_.parameters()` against `savedRecord_`. The record therefore lives in two places that must be kept in step. The session also only learns that a file was opened or saved because the document happens to call back into it.

I'll make `scene_.params` the only copy of the record. `OnInitialUpdate` becomes `Show(const ScaleParameters&)`. The record is passed in instead of being read from the document, and `Show` resets the template geometry, the description, the zoom, `savedRecord_` and the history, as `OnInitialUpdate` did.

The file commands move onto the session: `NewDocument`, `OpenDocument`, `OpenDocumentFile`, `SaveDocument`, `SaveDocumentAs` and `SaveModified`. They will live in a separate source file. Opening yields an optional record, and a helper `ShowOpened` shows it if it is present. A second helper, `Saved`, sets `savedRecord_` to the current record when a save succeeds. That replaces the old guess that a cleared flag meant a save.

`UpdateModified` then compares `scene_.params` with `savedRecord_`. With no handlers left to remove, the destructor goes.

Signals need care, because the document no longer calls anyone. I'll keep `toldTitle_` and `toldModified_`, seeded from the document in the constructor. `TellDocument` emits `titleChanged` or `modifiedChanged` only when the value really differs from what was last told. `Show`, `Record` and `Restore` call it after they touch the description or the flag, and probably the save and open paths do too.

Before anything is shown, `scene_.params` and `savedRecord_` start at `kDefaultParameters`, so the state is coherent even before the first record arrives. An edit that changes nothing still calls `UpdateModified` and `TellDocument`, but no signal fires, because the told values match.

Elsewhere, `Application::InitInstance` must call the session's `NewDocument` or `OpenDocumentFile` instead of the document's. `Application` gains a `SaveModified` that asks the session, or returns true when there is no frame. `SessionEnd` should take the application rather than the document. The frame's menu actions probably need rerouting to the session as well, and the Document type itself likely loses `parameters`/`setParameters` and the handler setters; both still need a look.

The view tests should stop reading `doc_.parameters()`. They should call `Show(kDefaultParameters)` or `Show(p)` directly and check `session().scene().params`.

Tests should pin down three things. Applying a non-square record still normalises `shape`, `arcShown` and `ticksInward`. Refused input leaves both the params and the modified flag unchanged. A drag that moves a label marks the document modified.